A shell command whose program path is built at run time, such as exec "$(dirname "$0")/app", must not be taken as naming a known program. The started program should stay the shell. The reader's handling of redirections should also be simpler to follow.

Today the reader wraps each word in a `Read` that carries a `redirection` flag. It pushes an empty placeholder for every "<" or ">" operator and marks the word each one redirects to. It also marks a bare number before an operator. The caller then filters out the marked words. So `keepAssignments` runs over a list that still holds these placeholders, and the same thing is decided in two places. I want `read` to return plain `Word`s and drop the redirection target and any "2>"-style descriptor where they are read. A here-document delimiter should still be recorded from the target word.

I'm pinning the command-substitution case in the StartedProgram table: a `sh -c` that execs "$(dirname "$0")/app" must come back unchanged as the shell. The ShellText test in this file about joined commands and arguments after the program goes away. Whether other tests still check that it holds needs a look.